The habitability dialog's rating list and the region dialog's Global Edit each have no single shared definition of what they offer. The rating list should come from the habitability names, and Global Edit should start from a well-defined region. Then the GUI and the command line agree on what they show and accept.

Today the header offers LoadHabitabilityNames and the RatingChoiceOf/RatingNameIndex mappings. It does not offer the list the rating dialog shows. The command line hard-codes the rating choice range as 0 to 6, which assumes a fixed number of names. I want one function that takes PlanetNameLists and returns the habitability names from the second on, so item r is rating choice r, with 0 the best. When the names are unreadable the list is empty rather than an out-of-range slice. The CLI's --rating check probably needs to move to a non-negative number and then be checked against the actual list length.

Global Edit takes an optional preset. Choosing that preset belongs in PlanetEditor, not the dialog. If the selected row is valid, it is the preset. If no row is selected, or the row is out of range, it is region 0. A planet with no regions gets no preset. The preset's opening choice then seeds the edit. Tests should pin down that the empty list gives empty, that a stale row index falls back to 0, and that no regions gives nullopt.